The basic-alignment cancel tests carry their own hand-written directory scan, built on dirent, to list the "align-" files a pass leaves in the program folder. A shared test-support helper can now do the same job, so this scan is duplicated code the suite has to maintain twice. I want these tests to use the common way of listing files by prefix, so that all suites find leftover files the same way. What the tests check must not change: a stopped pass leaves no saved file, and a radio that vanishes leaves exactly one named file.

Right now the cancel tests use a local function, savedFiles, that opens the folder with opendir, walks it with readdir, keeps every entry whose name starts with "align-", and returns the bare names. It is used in three places. Two tests assert that the list is empty after a stop, in AStopAtAnyPointLeavesTheRadioWithItsOwnData and AStopAtTheEndOfJobTwoOutlivesTheNextWindow. The third, ARadioThatVanishesLeavesItsDataInANamedFile, asserts that the list equals exactly one name: the last part of FormerDataPath() after the home path and its separator. Nothing about this scan is specific to alignment except the prefix. That is why it belongs with the shared support code and not in this file.

I will drop savedFiles and call filesIn(home.path(), "align-") from support/CliRun.h, so the prefix becomes an argument and is not built in. I could have moved savedFiles into a support header as it is, but a version that takes a prefix serves the other suites that look for leftover files as well. Once the local scan is gone, nothing in this file uses dirent.h, so that include goes and the CliRun.h include comes in. I will keep unistd.h, since other code in the file probably still needs it.

The replacement has to match the old behaviour on a few points, and I need to confirm each one in the shared helper. First, it must return bare entry names and not full paths, or the third test's comparison against the substring of FormerDataPath() breaks. Second, a folder that cannot be opened should give an empty list, as the old code did when opendir failed. That way a missing folder reads as "nothing saved" and does not crash. Third, the match must be a prefix match and not a substring match. Order does not matter in these tests, because the only non-empty comparison is against a single name. Still, if filesIn sorts its result, that does no harm here.

These tests need no new assertions. The existing ones already pin down the behaviour that matters: after every cancelled phase the radio's memory matches its image from before the pass and no "align-" file remains, and when write-back fails exactly one named file stays and the prompt text reports its path. If the shared helper differs on the first of these points, the third test will fail. So running them unchanged is not by itself a sufficient check that the switch keeps the same meaning.